Three test classes for the analysis service each carry the same block of setup and teardown: they start a fake vision peer, point the Ollama address at it, build the process manager, Ollama service, provider factory, markdown and metadata services and the analysis service, and then tear all of it down in a fixed order. The copies can drift apart, and each new test of this kind has to paste the block again. The wiring should live in one shared place that these tests use, with the order of construction and destruction kept exactly as it is today.

Today the batch-requests test derives straight from QObject and holds seven members of its own: m_peer, m_manager, m_ollama, m_factory, m_markdown, m_metadata and m_service. In init it creates the FakeVisionPeer, sets ServiceAddresses::ollamaKey to the peer's base URL, builds the services in dependency order and waits on m_service->configure with the factory, markdown and metadata pointers. Cleanup resets the unique_ptrs from the service back to ollama, then deletes the manager and the peer. The side-file faults test and the main service test do the same construction and teardown line for line, so this is plain duplication.

I will move these members into a shared base class, AnalysisServiceTest, that derives from QObject. It gets three helpers. buildServices does the construction and sets the address. configureService returns the future, so each test can still wrap it in QVERIFY(waitFor(...)) in its own slot. destroyServices keeps today's teardown order. I'm not using a base init or cleanup slot because the tests need to do their own work between the steps. The faults test and the main test install a LogSink after building the services. The main test also skips configuring in init and calls wire later. Plain helpers let each test keep that ordering. The base class must still be a QObject, since the peer and manager are parented to this, and the tests keep their Q_OBJECT macro.

These edge cases need care. destroyServices has to reset m_service before the services it depends on, and it has to delete the manager only after m_ollama and m_factory are gone. The members must be protected so the tests can still reach m_service and m_peer. The support header needs the same includes the tests use now. After this change the existing tests should pass unchanged. That is the check: behaviour stays identical, and no new test is needed.